A capture file records the line's traffic but not the state it starts from, so a replay has to guess the baud rate and speed mode and cannot check its counters against anything. Rotation makes this worse: each later file begins mid-session with no context. I want every capture file, rotated or not, to open with the line's start state (baud, speed mode and the current totals) where its traffic begins, and to close with the totals as they stand at its end. Where one file rotates into the next, the closing totals of one should match the opening totals of the other.

Today the writing thread takes items that are either a ready line or a traffic record, formats them, and appends them with size-based rotation. At shutdown, `Run` drains the queue, writes a hole line if records were lost, and stops. Nothing in the file says what speed the line ran at or what the counters were, so a file that starts after a rotation is hard to interpret alone, and a replay has nothing to compare its own totals with.

The writer can't ask the monitor for this state. It runs on its own thread, and the value has to match the file's position in the stream, not the moment the line is written. So the state travels through the same queue as a third kind of item. I add a `Write` overload for it and count it in `QueuedBytes` as its struct size plus the totals string, so the queue limit still holds. When `Put` meets a state item it only stores it in `FState`, sets `FStateKnown`, and returns no loss. Nothing is written at that point. The state matters only at a file's edges.

The top lines should come where the traffic begins, not at file creation. Port-opened and speed-changed events arrive first, and the baud isn't settled until they have. So `Put` writes the start-state and totals pair just before the first record that is not an event, as long as a state is known and `FStartDue` is still set, and then clears the flag. `StateLines` builds both lines from event records and stamps them with the wall and monotonic time of the record that follows, or with the current time when given zero. The start-state event needs a value and a "N baud" rendering in the formatter. That is a separate change alongside this one.

Rotation is the important edge. In `Append`, before `WriteOut` and `Rotate`, the outgoing file gets its totals line even though this goes past the size limit. This happens only if its top lines were written, so a file never ends with totals it never opened with. After rotating, if the new descriptor is open, the start-state pair goes in at once and `FStartDue` is cleared. The closing totals and the new file's opening totals come from the same `FState`, so they match. These lines carry zero marks in `FLines`, unlike a hole line.

At the end of `Run`, the file is now opened only when a hole line is needed. If no descriptor exists, it returns as before. Otherwise it appends the hole line if there is one, then the final line. That line is the totals alone, or the start pair followed by totals if no traffic ever came and `FStartDue` is still set. One edge case: with no traffic, no holes, and a file that was never opened, nothing is written. Whether the file exists by then probably depends on how opening works elsewhere, and I need to check that. On the capture side, the caller should queue state only when it changes. For a frame it should queue after the record, since the frame's totals already count it, and for anything else before.

The test should write twelve state-and-reply pairs into a small rotating file, for example a 600-byte limit keeping three files. It should then check that both the numbered older file and the newest file start with a "start-state | 1200 baud | speed mode auto" line followed by a totals line. It should also check that the older file's last totals equal the newest file's first totals, and that the newest file ends with the last value, "=11".